The instrument link is welded to the main window's insides. It reaches into TFormMain's private members: the held device, the configure callback, the hardware form pointer and the hardware button. That is only possible because the window declares it a friend. As a result, the link can't be exercised or reused without the whole window, and every change to the window's internals risks breaking it. I want the link to depend on a small, stated set of things it needs from the window. The window should show the instrument's caption, the settings button and data loss itself. Behaviour must stay as it is.

Today TInstrumentLink holds a TFormMain& and pokes straight into it. The constructor assigns Main.ConfigureDevice and Main.FormHardware and connects Main.ButtonHardware's clicked signal to its own ButtonHardwareClick. Shutdown and the arrival handler read Main.Device directly and clear its handlers, and messages go through Main.Dlg() with &Main as parent. None of that is public, so TFormMain carries a friend declaration for the link, alongside ones for MainCursors, MainSpectrum and ClassViewShare. The coupling runs both ways: the link knows the window's widgets, and the window can't change its fields without touching the link.

I'll put a narrow abstract class in this header, InstrumentWindow, holding exactly what the link uses. That is session(), HoldInstrument/HeldInstrument, HidDeviceData, SendConfiguration, ShowInstrument(caption, settings), ShowDataLoss and UseHardwareWindow. The destructor is protected and non-virtual, since the link never owns or deletes the window. The link keeps a separate QWidget& only as the parent for dialogs, which now come from AppDialogs() rather than the window's Dlg(). A QWidget base could have been recovered by casting, but passing it explicitly keeps the interface free of Qt widget types. The old TFormMain& constructor delegates with main passed twice, so existing callers and tests stay unchanged. The hardware button moves back into the window: ButtonHardwareClick becomes the window's own slot. The link only hands over the hardware form, and takes it back with nullptr in the destructor. Because the title and the settings-button state are now the window's business through ShowInstrument, the link keeps caption_ for its own messages about the held instrument.

Edge cases. Shutdown must clear the data handler on whatever HeldInstrument() returns and then HoldInstrument(nullptr, {}), because the controller's devices die with it. Switching instruments must stop the old device's data and loss handlers before taking the new one. The settings flag has to follow the new instrument, not linger from the previous one.

Elsewhere, TFormMain derives publicly from InstrumentWindow, marks the matching members override and implements ShowInstrument, ShowDataLoss and UseHardwareWindow. It drops the TInstrumentLink friend, while the other parts move onto their own host interfaces in their own right. The link's source file loses its QLabel, QPushButton and TPaintBox includes. A test should check that an instrument with no output report leaves the hardware button disabled. It should do so alone and also after one that took settings, to catch a stale enabled state.